The macOS update check's manifest request is bounded only by how long it waits for more data. A server that trickles the manifest a byte at a time never trips that wait, so the check can hang and block every later scheduled check. The whole manifest request needs an overall time limit. When the limit is hit, the check should fail with the usual time-out message, and the next scheduled check should still go out.

Today `fetch` builds its `Exchange` with the reply, the stop token and a buffer cap of `kMaxManifestBytes + 1`. The only timing limit is the idle wait in `ReleaseTimeouts::manifest`. A byte every second resets that wait each time, so the request stays open until the cap or the end of the body. The package download already has both an idle and a total limit. I'll give the manifest the same: a `manifestTotal` in `ReleaseTimeouts`, passed to `Exchange` as its whole-request limit.

After the read loop, the stop check and the oversized check stay first. Then, if `exchange.timedOut()`, I throw `transportFailure(QNetworkReply::OperationCanceledError)`. I check this before `reply->error()`, because an aborted reply probably reports a cancel-style error that would otherwise be misread. Mapping it through `transportFailure` should give the user the existing time-out text, which still needs a check. The `fetch` doc comment also needs a note on this.

A test should trickle a large manifest against a short total limit. It should pin down the "请求超时。" error, a single request, a closed reply with fewer bytes than the cap, and that the next refresh after advancing the clock succeeds.